Tokenizing VBScript source goes through the generic per-token path, so scanning a whole line or pulling successive tokens pays a virtual call for every token. The VBScript highlighter should tokenize as fast as the tuned highlighters, producing the same tokens and line-end results.

Today the body of the VBScript scanner lives in the virtual ScanNext, which handles names, blanks and one-character symbols inline and otherwise calls Dispatch. The per-token driver and the scan-to-line-end loop probably reach it through the base class's virtual interface, once per token. The range is always 0 here, so no state carries over lines, and the only cost is the indirect call. The fix I want is to move the body into a non-virtual ScanOne. ScanNext then just forwards to ScanOne, which keeps any outside caller working. NextToken and ScanToLineEnd get overridden to call the templated NextTokenOf and ScanToLineEndOf instantiated on TSrcVBScriptHighlighter, so the compiler can inline ScanOne.

That uses the template pattern the base class seems to offer, and I don't have to write a hand-rolled loop here. The header has to declare ScanOne and the two overrides. The templates probably expect a member named ScanOne, so that needs a check. A test should run a varied VBScript sample through both NextToken and ScanToLineEnd and compare the token kinds, positions and final range with the old path, including empty lines and lines that end in the middle of a token.